The detail-dialog UI tests still write screenshots into an accounts folder while they run. These captures are not checked by anything, and they leave files behind and slow the tests. The tests should verify dialog behaviour without saving any screenshot files.

Right now the color detail test calls uitest::SaveScreenshot on m.Window() once it has read the footer text, the selected count and the list control ID. The file lands at accounts/AfterSendColorDetail_win.png. The send-info and timing detail tests do the same thing with their own file names. No assertion reads those files. They are a side effect, probably kept around from earlier manual review. Each run therefore writes to disk, and the outcome can depend on whether an accounts directory exists and is writable.

I'm going to delete the call itself. Hiding it behind a flag would keep a code path that nothing uses. The surrounding checks, including the kListId check and the next-page click that scripts a reply without a Subject, should behave exactly as they do now. Before finishing I still need to search for any other SaveScreenshot callers, and for build or CI steps that collect the PNGs.